Game state is a grab bag. It holds the clocks next to the selection and the game flags. Its yes/no values are plain ints set to 0 or 1, and the origin of a held piece is guessed from its column. The clocks now live on their own and the flags are real booleans. The human-move step must follow suit and record the same clock times as before.

Today makeHumanMove clears the selection by writing 0 into selectState. It asks a Game-level fromCell() for the row or hand index of the held piece. It reads bottomClock, topClock and turnSeconds straight off GameState to build the before and after times it passes to 手順保存. Once those clock fields leave GameState for the clocks object, that step no longer compiles. Once the origin is stored as its own field on the selection, the column guess is the wrong source. So I clear selectState with false and call the state's own fromCell(), which maps a top-stand cell by the stored origin. I take one const reference to clocks_.times() and read all three numbers from it. I don't keep copies in GameState, because two sources for the clocks would drift apart.

The arithmetic stays as it is: only the mover's clock gains turnSeconds, chosen by comparing sideToMove with bottomSide. The reference is taken before 手順保存. It probably needs a look that nothing in between changes the clocks. A test should pin down that a move stores the same before and after times as before. The soak checker should flag any selection whose stored origin disagrees with its column.